When a fit's best point lies on a kink, the warning only says generically that a catch meeting its cap, or a value at a cut-off, could cause one. Users cannot tell which process's catch hits u_max, or in which years. The warning should name them when they can be found, so the cause can be acted on.

Today SearchWarnings::Kinks takes the kinks and the labels. It names up to five estimates and then always appends the same hedge about a catch at its cap or a cut-off. The tape cannot say which catches the model cut, so the search has to find that out on its own. It can do so by running the model at the best point and a step to either side along each kink's estimate. A catch that is capped on one side and not the other accounts for the kink. The declaration of Kinks in this header has to take that list of met caps, typed processes::CatchCaps::Met, alongside the kinks. The caller in BoundedSearch::WarnNoFit then passes outcome_.catches_at_cap.

I pass the list in, rather than have the warning text query caps itself, so the warning stays a pure formatter. When the list is empty, the old generic wording stays. A test should pin both wordings. It should check a single process versus several ("and that of process"), and that a long run of years is cut to a count of other years.